The sources live in one flat directory, so model, engine, plan-file and GUI headers are all mixed together and it is hard to see which layer a header belongs to. Project headers should be grouped into per-layer subdirectories and included by layer-qualified paths, so dependencies between layers are visible.

This file includes ten project headers by bare name: listawariantow.h, minedi.h, model.h, orundo.h, plan.h, plik.h, stanokien.h, stanokna.h, uslugi.h and wsad.h. That works only because everything sits in one include directory. As the headers move into layer folders, each include here has to carry its folder. The plan is model for minedi.h and model.h; engine for listawariantow.h, orundo.h, plan.h and wsad.h; plan for plik.h and stanokien.h; gui for stanokna.h and uslugi.h. I could instead add every new folder to the include search path and keep the bare names. But that hides which layer a file depends on, which is the thing this restructuring is meant to show, and it risks name clashes later.

The standard includes, functional and utility, stay as they are. The other files that include these headers need the same update. The build configuration probably needs to put the source root on the include path, and that still needs checking. Because the paths of the includes change, this file could quietly have been relying on one header pulling in another. The test that matters is a clean build of every target.